The Excel import options dialog always shows a fixed "Import Excel Options" caption, forced each time it opens. That overrides whatever title the dialog is otherwise given. The dialog should show its own intended title instead of this hardcoded one.

Right now `TImportExcelForm::Execute` calls `setWindowTitle` with a literal string every time the dialog runs. It does this before it sets the tooltip to the file name, fills the grid from the sheet and mapping, and calls `exec()`. Any title set when the form is built is replaced at that point. The form is probably laid out from a design whose values the code follows elsewhere, such as the header font comment about the layout's 13.5 points. So the title should come from that same place and not be fixed at call time. I'll drop the call and leave the tooltip, `Fill` and the accept check as they are.

I still need to check that the constructor or the form's setup really assigns a title. Otherwise the dialog would open with an empty caption. While I'm here, I'll also remove the stray blank line in the header-font branch of `TExcelGridModel`. A test should open the dialog through `Execute` and check that `windowTitle()` matches the title set at construction.